When a panel command is to be archived, the archive is opened on a separate thread as soon as the command starts, and it stays open while the command talks to the panel. So a server connection is made, and the default SQLite archive may be touched, even when the command then fails and nothing gets archived. This also puts the database connection on a thread of its own and keeps a second way of opening the archive alongside the usual one. The archive should be opened only once the command is over and there is something to archive, the same way the archive subcommands open it.

Right now `runWithArchive` creates a `BackgroundArchive` whenever `archivingFor` returns something and archiving is not switched off. Its constructor starts a `std::thread` that builds an `Archive` and opens it while the panel command runs. With no URL it opens the SQLite default path; otherwise it opens `choice.url`. The thread then waits on a condition variable until it gets a job. When the command is done, `background->run` hands over a lambda that calls `archiveAfter` on the open archive. If no job is ever given, the destructor sets `_given`, wakes the thread and joins it, and the archive is closed untouched.

The overlap this buys is small, and the costs are real. For a command that fails without a partial log, or one where the panel never identified itself, the archive is still opened and then thrown away. That is a server connection or a file created for nothing. The overlap does not even reach password-protected servers, because the password prompt calls `waitForJob` and so blocks the open until the command has finished. On top of that, the thread carries its own copy of the opening logic. It has its own way of choosing between the default path and `choice.url`, and its own password prompt. That copy can drift from how the rest of the tool opens an archive, and a database connection tied to a worker thread is one more thing to reason about.

I'll drop the class and the thread completely and have `archiveAfter` take the `ArchiveChoice` and open a local `Archive` itself through `openArchive`, which is probably the same helper the archive subcommands use. If the open fails, it returns `archive.lastError()` as its trouble, which is what the old path reported too. I could have kept the thread and just made it lazy, but a lazy thread does nothing except run on the caller's timeline, so it adds nothing. With the thread gone, the `<condition_variable>`, `<functional>`, `<mutex>` and `<thread>` includes go as well. I still need to check that `openArchive` handles the default SQLite path and the password prompt the way the removed code did. In particular, the password should be asked for only after the command has finished, which now holds because nothing is opened before then.

The edge cases follow the existing early returns. If archiving is off or not applicable, nothing is opened. If the status is not `kExitOk` and there is no partial log, we return before touching the archive. A `read-log` that stopped halfway still reaches `archiveAfter` with its partial log. If the panel is unknown, we report the same "did not say who it is" message without opening anything. I'm giving `partialLog` a default of empty so that other callers can leave it out.

Anything else that called the old `archiveAfter(Archive&, …)` signature needs checking. The only call site in this function is the one I'm rewriting. The failure message still goes out through the same `err` line with the command name.

Tests should pin down four things. A failed command with no partial log must create no archive file at the default location and must not contact a server. A successful command must archive into the chosen location just as before. A partial `read-log` must still be merged. An unreachable archive must come back as the trouble text on standard error while the command's own exit status is kept. If the test setup can simulate a password-protected location, the prompt should show up only after the command's output.